When a ruleboard list (blocked numbers, calling rules) is already at its maximum size, trying to add an entry just beeps or fails silently. Users cannot tell why. The page should instead tell them plainly, in its own skinned box, that the list is full and a rule has to be removed first.

The options pages that derive from COptionsPage have no common way to show a message. A full list is reported with a beep at most, and the tests for the block list and calling rules pages expect that beep. What I want is a single helper on COptionsPage that shows a notice in a CQuestionBox. It should be skinned like the page, using the shared pageBackBuffer and skinPainter from Ruleboard(), and it should be owned by the page's window and instance. I would rather not use a MessageBox, because the skinned box matches the rest of the UI and tests can find it with FrontPage<CQuestionBox>() and dismiss it.

The box is modal and draws into the shared back buffer. The shared list can be moved or painted over while it is up, so after Ask returns I call PlaceSharedList() to put it back. The callers need to check whether the list is full before any input is typed or picked, and they must change nothing when it is. Tests should pin down the notice text, that the file bytes and counter are unchanged, and that removing an entry makes room for the next add.